Kettric documents that contain spaces ("Sp") or phantoms ("Ph") fail to read into an equation document, because those node kinds are not among the registered document kinds. Documents that use spacing or phantom constructs should parse and resolve like any other content.

RegisterDocumentKinds currently registers factories for row begins ("Bg"), groups ("Gr"), alignment marks ("Al") and a few other kinds. It has no entry for SpaceNode or PhantomNode. When the parser meets "Sp" or "Ph" it probably has no factory to call, so ParseAndResolve fails even though both node classes already know how to write and read themselves. The fix is to add two more RegisterNodeKind calls, each with a lambda that returns a default-constructed SpaceNode or PhantomNode, and to include their headers. This keeps the same pattern the other kinds use, so there is no need for special-case parsing.

A test should go through EquationDocument with the real registration. It should check that a named "Sp" resolves to a SpaceNode and that a named "Ph" resolves to a PhantomNode whose first subnode is a row begin and whose last is a space. It should also check that a malformed nesting, such as a space given children, is still rejected with an error.